The Python docs for UnitAsset leave out what a path can hold. They name an image, an image with a sprite-sheet file beside it, or an SLP file, but they never say how to give a sheet, what goes in a sheet line, or how a broken sheet is handled. Script writers have to read the engine source to build an animated unit. The class, constructor and load docs should explain the path forms, the sheet text format, what becomes of odd lines, and which failures raise errors and which only warn. With that, users can write sheets on their own.

Today the UnitAsset class docstring says a path is an image, an image with a sprite-sheet file beside it, or an SLP file, or that the asset is a plain-colour rectangle. The one-string constructor only says "from the file path arg0". The load docstring says RuntimeError or ValueError are raised for any file that cannot be read. None of this says that a sheet is joined to its image with the asset path separator ":" and that the path is split at the first colon. It does not say that "" means a rectangle of the asset's colour and size, or how the sheet text is laid out. The load text is also too broad. From the new sheet tests, a bad sheet does not raise. It warns and names the sheet and the line, and it still loads.

I'll expand the docstrings and leave the bindings alone. The class doc gets the full format. A sheet line holds six whole numbers in texels (x, y, width, height, anchorX, anchorY), separated by commas or spaces. A negative width mirrors the sprite, and x is then its right edge. The anchor is measured from the top left of the sprite as shown and is the point that stands on the ground. Lines starting with "#" are comments. Every other line is a sprite, empty ones included, and a field that can't be read is 0 along with every field after it. The tests check exactly this: "1.5,..." gives 1, 0, 0, 0, 0, 0, and an empty line gives a zero rect. The separator constant is not exposed to Python, so I tell users to type the colon. I point to AnimatedUnitAsset for how lines become frames in eight orientations and say nothing more here. That class's doc covers it.

The load doc needs the split stated precisely. Images and SLP files still raise. A sheet that can't be opened or holds no sprite line, a line whose six numbers can't all be read, and a rect reaching outside its image all load anyway, each with a warning on standard error. The existing tests that pin these warnings and rects are the check that the text matches behaviour. No new test is needed for the docstrings themselves.